Today the file reader takes in whatever it is pointed at. A FIFO hangs the game waiting for a writer. A huge or damaged file is read whole into memory. Non-regular files should be passed over as if missing. Files too large for their kind should be refused before any of it is allocated. Each refusal should be reported on stderr, naming the file.

Right now ReadPlain calls GetFileSize with no high word, so a file past 4 GiB is seen as its size modulo 2^32 and then allocated and read through TakeBlock. Nothing checks the size, and a FIFO opened for reading just blocks. I want one size limit per kind of file, decided by name: .txt files are handwritten text and get 4 MiB, and everything else is binary and gets 64 MiB. Both are well above what the game data needs. The bound goes in a header function next to a new FILE_ERR_TOO_LARGE code. A single TakeBoundedBlock then checks the full 64-bit size before calling TakeBlock, so the pack path can probably share it too. I'd rather not scatter size checks at each caller.

When the open fails with ERROR_BAD_FILE_TYPE, I report the file and fall through to pack search, which gives the same result as a missing file. The reporting code already formats pack warnings, so I'll pull the formatting into a shared helper for both. Tests should pin down several things. A FIFO returns FILE_ERR_NOT_FOUND without blocking. Sparse files one byte over each bound are refused. A file of 4 GiB plus 16 bytes is reported at its full size. A text file exactly at its bound is still read. The exact stderr lines are checked as well.